The session test helper promises more than it delivers. It hands back a run record whose folder field names a scratch folder that is already gone once the call returns, and it carries a copy of the child's standard output that nothing checks. Session rows also have a list of names that must be missing afterwards, which overlaps with the full, sorted list of names a row can already demand. I want the helper to be what it actually is: run a session, check everything the row says, report failures. It should return nothing, and the row description should drop the redundant field.

Right now `ExpectSession` builds a `SessionRun` with the exit code, folder, stdout, stderr and log, and returns it to the caller. The header admits the problem itself: the folder is "already removed when the run is returned", because the `Scratch` object that owns the base directory goes out of scope at the end of the function. Handing out that path invites checks against a folder that no longer exists. The `out` field is read from out.txt but nothing inside the helper compares it. The `absent` loop checks with `symlink_status` that each listed name is missing from the work folder, which is the same thing a row can already say more strictly through `names`.

So I will make `ExpectSession` return void and move `SessionRun` out of the header into the file's anonymous namespace. Its exit code, errors and log are still useful inside the function for messages and the log checks. I considered keeping the return value and just fixing the comment, but a record that points to a deleted folder is a trap, and a helper that only checks fits how the rows are meant to work. I will drop `out` and stop reading out.txt. I will also remove `absent` from `Session` together with its loop.

While I am there, the hand-written suffix test `line.size() >= text.size() && line.compare(...) == 0` appears twice, once in `SameTextElsewhere` and once in the `logLacks` check. `std::string::ends_with` says the same thing in one call. The meaning does not change: for an empty `text` both forms are true, and when `text` is longer than the line both are false. This needs C++20, which the project probably already builds with, but I should confirm.

Before the change lands, I need to look for callers that keep the return value of `ExpectSession` and for rows that fill in `absent`. Both will now fail to compile, which conveniently finds them. Rows that relied on `absent` should probably state their full folder contents in `names` instead. The real test is that the existing session table still compiles and passes unchanged. That shows the `logLacks` matching and the failure hints from `SameTextElsewhere` still behave the same with `ends_with`.